When the menu language changes while the program runs, the drawing parameters window only half follows. The strength names in the texture drop-down change, but the effect list (even while it is open), the window title, the finishing group's caption, the Parameters menu caption and the hover hints all stay in the previous language. The menu also keeps its old reading direction. In Arabic, the finishing captions drift to the right, away from the check boxes they name. Longer strength names are cut off in the drop-down. Every part of this window should follow the chosen language at once, with no restart.

Right now `ParametersWindow::Retranslate` rewrites the three texture strength entries of `comboBox2_` and then calls `SyncFromModel`. That is all it does. Everything else is captioned once, when the window is built. The effect entries in `listBox1_`, the window title, the `GroupBox1` caption and the tooltips never get new text. The Parameters menu is created with `addMenu(Tr(TextId::ParametersMenu))`. That is a plain string, so nothing remembers which text id it came from. The tooltips behave the same way: `image6_`, the five slider captions and `image2View_` each get a `setToolTip(Tr(...))` string, and `image7_` just copies `image6_`'s tip. A language switch therefore has nothing to work from.

For the menu and the tips, I'd rather tag each widget with its text id when it is built than keep a list of pointers inside `Retranslate`. The menu's `menuAction()` goes through `Captioned`, like the load action already does. The tips go through `SetTip`, and `RetranslateTips(this)` refreshes them all from the window's children. The stop marker in another file already moves to `SetTip`. The main window's `CaptionOf` reads a "textId" property back from actions, so these helpers probably store the id the same way. I still need to check that `RetranslateTips` really walks child widgets and does not only handle actions. The id-based approach also means tips added later are picked up without anyone editing `Retranslate`.

The effect list has no text id per row. Its captions come from `ListItemText(model_.CurrentLanguage(), i)`, so I rewrite each row in place and do not rebuild the list. Rebuilding would drop the selection and would disturb the list while the user has it open. The loop stops at whichever is smaller, `kListEntryCount` or `listBox1_->count()`, so a list that is not filled yet cannot be indexed past its end. I look up the finishing group with `findChild<QGroupBox*>("GroupBox1")` and check for null, because it has no member pointer. `image8_` takes the window title as its tooltip when the window is collapsed. So after resetting the title, I copy it again if `collapsedShown_` is set. Otherwise the collapsed handle would keep the old title. `ApplyMenuDirection(menu_)` lets the menu bar turn around for right-to-left languages. `SyncFromModel` still runs last, as it does today.

There are two layout problems that only appear in some languages. The captions beside the finishing check boxes are `ClickLabel`s. In a right-to-left layout, Qt mirrors their alignment, so Arabic text sits at the far edge, away from its box. Using `Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignVCenter` keeps them against the box in every direction. The strength drop-down gets `QComboBox::AdjustToContents`, so it grows to fit the longest name in the language being shown and does not cut it off.

Other parts of the program are changing for the same goal. The main window pads its menu-bar captions, uses the language's own confirmation word in message boxes, and shows language names in their own scripts. The screenshot tour can take a language and capture this window with its list open. That capture is a good way to check the result by eye.

A test should open the parameters window, switch from English to another language, and check several things. The list rows should match `ListItemText` for the new language, including while the list is open. The window title, the group caption and the Parameters menu title should be translated. The slider-caption and preview tips should be translated, and `image8_`'s tip should follow the title when the window is collapsed. With Arabic, the finishing labels should stay left-aligned and the menu should read right to left. The combo box's size hint should grow for longer strength names.